Filters set on a placed object, such as a drop shadow, are not rendered today. They should work on the object's own layer and scale with how large the stage is shown. Filters can also bring content from just outside the visible area into view, so layers must keep that margin.

The file I'm touching is the recording test canvas. It logs each Canvas call so renderer tests can inspect them. Its beginLayer override takes only an area and stores it on the BeginLayer call. The Canvas interface is gaining a reach argument: how many device pixels beyond the visible area a layer must keep, because a filter can shift that content into view. The override therefore has to take the new signature. Otherwise it no longer overrides the pure virtual and the build fails. I add a reach field to Call next to area. The one-line setter becomes a small body that fills both fields. EndLayer already records the whole LayerEffects, so the new filters and filter scales come through without more work.

The renderer test relies on this. For a 10-pixel drop shadow at 20 device units per stage pixel, the recorded reach should be 202. The area should grow by that much on every side. The effects should carry one DropShadow filter and a filterScaleX of 20. A default of 0 keeps older recorded calls neutral.